Two things go wrong when a report's printer and paper come from settings written on Windows. First, printer names are matched too narrowly. Stray leading or trailing blanks, doubled blanks, or a network name such as "\\SERVER\HP LaserJet P2035" fail to find the CUPS queue, so the report treats the printer as unknown and offline. Second, restoring the paper after printing is fragile. A SetPaper call that fails still overwrites the paper saved for the restore. A custom paper cannot be restored at all. A restore with nothing saved still changes the paper. Matching must give the same answer everywhere a printer is looked up.

Today ResolvePrinterName does its own matching. It takes an exact hit if there is one. Otherwise it compares a case-folded key in which each blank is turned into an underscore. A name with outer blanks or runs of blanks does not match, and neither does a "\\SERVER\printer" prefix. Because this logic lives only here, any other lookup that does not go through this function can answer differently. I want one shared rule, KxnPrinterName::Match(name, printers), and ResolvePrinterName should simply call it. The header marks ResolvePrinterName as an override, so the backend interface probably declares it too. The header comment describing the rule also needs updating.

In SetPaper, the saved state changes before anything succeeds. When isRestore is false, SavedPaper is set to the current windowsId up front, so a later failure, such as an unknown PaperNr, has already lost the real paper to go back to. When isRestore is true, SavedPaper is cleared whether the restore works or not. If nothing was saved, the code quietly uses PaperNr, which contradicts "without one nothing happens". The saved value is also only a number. A custom page size has no meaningful windowsId, so no printer paper matches it, QPageSize::id gives Custom, and the restore fails.

My plan is to remember the whole QPageSize in a new m_savedPageSize and take it straight back on restore. On a normal call I look up PaperNr as before. The saved state changes only after setPageSize succeeds: a restore clears both fields, and a normal call records the earlier size. I keep SavedPaper as the windowsId of that size, since callers read it. If no size is saved, a restore now returns false instead of falling back to PaperNr.

Tests should cover matching through a table: exact, the Windows spelling, case, outer blanks, doubled blanks, network names, a queue literally named "\\OFFICE\Label", an exact hit winning over a loose one, the first loose match, and empty, blank or server-only names. They should also check that ResolvePrinterName and IsPrinterOnline agree with the rule. For paper, one test should show a failing SetPaper leaving SavedPaper unchanged and a custom size coming back intact.